When the player quits from the pause menu, the "Game Over" screen is drawn over whatever is on screen at that moment, which is the pause menu's picture. The result looks broken: the menu stays visible under the Game Over text instead of the game the player just left. After a quit, the Game Over text should appear over the game as it stood when the player paused: playfield, character, bubbles, ropes, time bar and score. Nothing in the game should move or change state because of that redraw. A normal game over should look exactly as it does today.

Today `ShowGameOver` presents and writes "Game Over" on top of whatever the last frame left behind. That works when `GameEnd` is 1, because the last thing drawn was a game frame from `GameTick`. When the game ends through the pause menu, `GameEnd` is 99 and the last picture is the menu, so the text lands on the menu. The cause is that all game drawing lives inside the simulation steps. `GameTick(draw)`, `RopePass(draw)` and `CharacterStep(draw)` each move things and draw them in the same pass. The time bar is drawn inline in `GameTick` around the clock decrement, and the score after the level check.

The obvious shortcut is to call `GameTick(true)` once before the Game Over text. I don't want that. It decrements `TimeLeft`, steps the character with friction, gravity and random wall bounces, pulls on ropes, and can even advance `Level` through `SetUpLevel`. So the screen would show a state the player never saw. Instead I'll split drawing from stepping. The character, rope and bubble drawing become functions callable on their own. In this file, the time bar and score move into helpers that `GameTick` still calls at the same points. A new `DrawGameScene` starts a frame, fills the background, and draws anchors, character, bubbles, ropes, time bar and score without touching any state. `ShowGameOver` calls it only when `GameEnd == 99`, so the normal game-over path keeps its current image.

Edge cases. The time bar helper must still skip the green bar when `TimeMax <= 0`, to avoid dividing by zero. It always draws the black strip. A rope fired that very frame has zero length and no knot, which the shared knot helper handles for both drawing and pulling. `DrawBubble` changes the draw scale, so I reset draw state after the bubble loop and before the ropes. The rope pass has to keep its knot pull maths identical once the knot computation is shared.

A test should pin down three things. After quitting from pause, the Game Over text sits over the game scene, not the menu. Calling `DrawGameScene` leaves `TimeLeft`, `Level`, the character and the rope positions unchanged. Frames during normal play, and a timeout game over, still draw as before.